When a font comes in on a pipe, its spool ends up far larger than the later passes need. In a big font only a few glyphs are usually wanted, yet disk use grows with the whole font, so a file-size limit or a small temporary directory can make the run fail with "cannot open -". The spool of a piped font should hold only what the later passes read again: the wanted glyphs' lines and, when the record overflows, the rest of the font. A font rejected for its registry should leave nothing more to keep.

Today scan_font_header walks the piped font with find_keyword_piece, hands each keyword line to take_plain_line or take_line, and records every ENCODING that may be wanted through take_encoding and record_glyph. Nothing in that loop tells the stream which bytes will be needed later. The spool of a pipe is probably a full copy, so the later passes have a seekable file to read from. That copy is the real cost. The rasterizer reads a recorded glyph from just after its ENCODING piece: on to the first BBX line with four numbers, then on to BITMAP, then up to the box's height in rows or until ENDCHAR. Everything else in the font is never read again.

So the header scan has to follow those same readings while it passes over the font. I will ask copy_kept_spans_only whether the stream is on a pipe whose copy keeps only marked spans, and store that as scan.following. For each wanted ENCODING, record_wanted_glyph starts a reading with begin_glyph_reading and marks the copy to keep from the current position. follow_glyph_readings in the rasterizer uses is_box_line, is_bitmap_line and is_end_line, the same tests that read_glyph_box, skip_to_bitmap and plot_bitmap use. That way, what I keep cannot drift from what is read. I could guess "ENCODING through ENDCHAR" instead, but that guess breaks on a glyph with a missing ENDCHAR or a short bitmap. Readings that overlap fold together with max, so one open state is enough.

While readings are open, next_keyword_piece copies and follows every piece. When the last reading closes, it marks the copy to keep up to the end of that piece. It still checks piece_begins_keyword on each piece, so header lines that fall inside a glyph are not skipped. Otherwise it steps past the piece and, once nothing is open, falls back to find_keyword_piece. piece_begins_keyword and begins_keyword move into the keyword header so both scanners can share them.

There are three edge cases. When the record fills up, the passes read on from record.unrecorded to the end of the font. I keep from there and stop following, because every later byte is needed anyway. When a glyph's lines run to the end of the font with no ENDCHAR, the reading never closes, so the rest of the font is kept whole. When a registry stops the scan (going is false), no pass will run, so I keep only up to the current position. take_encoding becomes a thin inline wrapper that still calls may_be_wanted first.

Tests need to change as well. The spooling size-limit scenes feed pure zeros, and with this change the zeros would no longer be kept at all. Each needs a wanted ENCODING line in front, 12326 for the kanji scene and 65313 for the font-2 scene, so that the zeros become an unclosed glyph that must be kept. The tests should pin that a piped font still yields the same images as the same font from a file. They should also check that a font with few wanted glyphs, or with an overflowing record, renders correctly through a pipe.